The file dialogs can freeze or hand back the wrong file. When the current folder holds a special file, such as /proc/kmsg or a file on a stalled network share, the open/save dialog hangs while it builds its file list. If someone types a file name containing a double quote, Qt treats it as a list of quoted names and returns only part of it ("a\"b.txt" comes back as "b.txt"), so the program opens or overwrites a different file than the one named. The folder chooser has the same exposure. Both dialogs should stay responsive, return exactly the name typed or nothing, and refuse names they cannot honour.

Today ChooseFile builds a plain QFileDialog, sets the accept mode and AnyFile, runs it and returns the first entry of selectedFiles(), or nothing if the list is empty. ChooseFolder calls the static QFileDialog::getExistingDirectory. Both leave the default icon provider in place, and both trust whatever the dialog reports as the chosen name.

The freeze comes from the file list. For every entry the model asks the icon provider for an icon and a type string, and Qt's default provider works these out by looking at the file's content. Reading the first bytes of something like /proc/kmsg, or a file on a share that no longer answers, never returns, so the dialog locks up. Swapping in my own QFileIconProvider avoids that. It decides only from what the directory listing already holds: isRoot, isDir, isFile, isSymLink and the suffix. It returns the stock Drive, Folder or File icons and type texts such as "txt File", "Folder", "Alias" or "Unknown". I use QFileDialog::tr for these strings so they keep the dialog's own translation context. The provider is a local object and lives until exec() returns, which is long enough. I want it on both dialogs. That means ChooseFolder can no longer use the static helper and has to build a dialog with fileMode Directory and ShowDirsOnly, then read selectedFiles the same way as ChooseFile. A side effect is that a cancelled folder choice now returns an empty string directly instead of converting an empty QString.

The quote problem sits in Qt's name parsing. Once the typed text contains a double quote, the dialog splits it as a quoted list and keeps one piece. I could try to re-parse or escape the text myself, but Qt gives no way to say "take this literally". The honest fix is to refuse such names. I subclass QFileDialog and override accept(). If the line edit holds a quote, I show a warning saying the name cannot be used and return without accepting, so the dialog stays open and the user can type another name. The line edit is found by the object name "fileNameEdit", which is Qt's internal child name, not a documented interface, so I have to guard against it being absent. If it is missing, I fall through to the normal accept. Non-native dialogs are what make that child exist, and I should check that the rest of the setup matches that.

As a second guard, both functions return nothing unless selectedFiles() holds exactly one entry. With AnyFile or Directory mode the dialog should never report several names, but if parsing ever produces more than one, picking the first is exactly the wrong-file outcome I am trying to stop.

Edge cases to keep in mind: a root path shows as a drive, a symlink that is neither file nor directory shows as "Alias", and a name with a quote is refused in save mode, open mode and folder mode alike. The warning uses "Huevra" as its title.

Testing a modal dialog is awkward. Probably the most useful checks drive the dialog with a timer: type a name containing a quote and confirm that accept() leaves the dialog open, and place a FIFO in the starting folder and confirm the listing finishes under an alarm instead of hanging. The provider's type() results for files, directories and suffixes can be tested directly without any dialog.